PracticeFlow currently acts as the countdown timer for CountdownRules. Each of its timer calls is only forwarded to the view's TCasLimit methods. This extra relay layer serves no purpose. The countdown rules should drive the window's timer directly, with the view being the timer. Timer behaviour, including keeping the rhythm when started while running, must stay the same.

PracticeFlow privately inherits CountdownTimer and overrides isRunning, start and stop. Each override is a one-line forward to m_view.isCountdownRunning, startCountdown or stopCountdown. The constructor hands CountdownRules a cast of *this as its timer. So the flow is a pure relay. Meanwhile PracticeView carries its own trio of timer methods under different names that say the same thing. I'll make PracticeView derive publicly from CountdownTimer and drop its separate countdown methods. Then CountdownRules can take the view itself, and PracticeFlow loses the base and the three overrides.

Other code has to follow the rename. TFZaklad's overrides become isRunning, start and stop. Its start still skips restarting an active TCasLimit, which keeps the rhythm. The test fake gets renamed the same way. Calls in the flow also switch to the new names: replayDeferredTicks, endRetest, and the SessionHost countdown hooks. The SessionHost names themselves stay. Tests should still show that the countdown starts and stops through the view, and that deferred ticks replay only while it runs.